Range exports can now be re-encoded with the time of day burned into the picture, and the manifest marks such outputs. When the verifier is run with --source against one of these exports, it still compares every exported frame byte for byte with the recording. Re-encoded pictures never match, so a correct export is reported as altered. For burned-in outputs, verification should instead confirm that every recording frame is present at its proper time. The report should say which codec re-encoded the pictures and that the pictures themselves were not compared, so a reviewer knows exactly what was checked.

Today CheckSource takes each output in the manifest, reads its tracks, and uses SourceFrames to get the recording's frames for each track's span from a KrvRangeReader. It checks the frame count against the manifest, then runs std::mismatch over the common prefix and reports "frame N is not the recording's" at the first difference. When nothing differs it adds one finding saying so many frames matched byte for byte. The manifest now carries burnIn and videoCodec for each output. For a burned-in output the file holds freshly encoded packets, so the mismatch fails at frame 0 every time and the verifier calls a good export bad.

Decoding both streams and comparing pictures within a tolerance is not something the verifier should do. It has no reliable threshold, and the burned-in text box changes a corner of the picture on purpose. What can be honestly checked is structure: the right number of frames, each at the time it had in the recording. The count check before the comparison already covers the first part. So for burned-in outputs I swap the byte comparison for a timing comparison and state plainly in the findings that the pictures are not compared.

For timing, SourceFrames also has to return each object's time, taken from o.time alongside its bytes. On the file side I rely on the exported track carrying timesMs and tickMs, which still needs a look in the reading code. The file's time 0 is its first frame, while the recording's times are absolute. I therefore compare both sides relative to their own first frame rather than absolutely. LateFrame returns the first index whose relative time differs by more than the tolerance, or the count when none does. The tolerance is one and a half of the file's time unit, with the unit taken as at least 1 ms. Half a unit covers rounding. The extra unit covers the writer's rule that frames sharing a unit are moved one on. A negative time in the file is also treated as wrong. The loop stays within both count and the number of file times.

If a frame is late, the problem names the frame index and the recording's time as an offset. That offset is wantTimes[late] minus the origin, clamped with std::min so it cannot wrap below zero. Each burned-in track adds its common frame count to a separate timed counter and skips the byte comparison. The codec of each burned-in output goes into a set so the finding can list them once each, in order.

The findings need care when an export is all copy, all burned-in, or mixed. The byte-for-byte line should appear only if some frames were compared, or if nothing was timed. That way a purely burned-in export doesn't claim "0 exported frame(s), each the recording's, byte for byte". The burned-in line appears when frames were timed and everything was consistent. It names the codecs and says every recording frame is there at its time and that the pictures are not compared. The header comment of the tool gets a clause describing this check.

Tests should verify four things. A burned-in export verified with --source passes and reports the timed line with its codec. A burned-in file whose frame times are shifted beyond a unit and a half is reported at the right frame. A mixed export, with one copy output and one burned-in output, yields both findings. A stream-copy export still gets exactly the byte-for-byte line as before.